Framebuffer setup reports problems poorly. Only the shadow cube-map target checks completeness, and when it fails it prints a bare "Framebuffer not complete!" with no hint of which target failed or why. The G-buffer and SSAO targets are not checked at all, so a bad attachment or format there fails silently and only shows up later as broken lighting or occlusion. Every render target should be checked once it is built. A failure should say which target it is and what status GL returned, so driver and format problems can be diagnosed from the console.

Right now createShadowTarget is the only builder that calls glCheckFramebufferStatus. If the result is not GL_FRAMEBUFFER_COMPLETE, it prints kFramebufferIncomplete and carries on. createGBuffer attaches a depth renderbuffer, and createSsaoTarget attaches a single color texture and sets its draw buffers. Both then unbind without checking anything. So an incomplete G-buffer or SSAO framebuffer gives no message, and the one message we do print cannot tell a failure in one target from another. The cause is simply missing checks and thin output, not any wrong attachment logic.

I want one helper that every builder calls while its framebuffer is still bound, just before glBindFramebuffer(GL_FRAMEBUFFER, 0). I'll call it checkFramebufferComplete and have it take the target's name. It keeps the existing kFramebufferIncomplete line so current console output stays recognizable. Then it adds a second line with the name, a readable status name and the raw value in hex, switching back to decimal afterwards so later output isn't affected. It returns a bool so callers can react if they ever need to. For now the builders ignore the result, which matches how the shadow target behaved before. Copying the inline if-block into each builder would also work, but it would triplicate the message and still leave the status unnamed. A shared helper keeps the format in one place.

The status-to-string mapping is a small switch in the anonymous namespace. It covers GL_FRAMEBUFFER_UNDEFINED, the incomplete-attachment, missing-attachment, draw-buffer, read-buffer, multisample and layer-target cases, and GL_FRAMEBUFFER_UNSUPPORTED. Anything else falls back to "unknown status", and the hex value is still printed so nothing is lost. glCheckFramebufferStatus can also return 0 when the call itself errors. That would appear as "unknown status (0x0)", which is acceptable. The helper checks GL_FRAMEBUFFER, so it depends on being called before the unbind. Called after, it would test the default framebuffer. Call order in each builder matters for that reason.

The helper has to be declared in the header next to the other target builders, so it becomes public rather than staying in the anonymous namespace. The header comment should describe the output: the "Framebuffer not complete!" line first, then the name and status. It's also worth checking whether any other framebuffers in the project are built elsewhere and would benefit from the same call. I haven't confirmed that yet.

A test should confirm the following. A complete framebuffer returns true and prints nothing. An incomplete one, for example a bound framebuffer with no attachments, returns false and prints both lines, with the given name and GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT in the output. Later numeric output on std::cout should be decimal again. The three builders should also run cleanly on a working context and print no incomplete messages.